The tests for trailing-separator handling and for design file names need tightening. Names ending in ")" or ";" are not covered, though ";" also separates extensions in lists such as "htm;html". The second separator-adding helper is never checked on a drive-like name such as "C:". We want it pinned that every such name gets exactly one "/" appended, so no later change quietly treats these characters as separators. The long comment over the design-file round-trip test should say the same thing in fewer words, without changing what is tested.

Today the separator test checks AddBackslash on trimmed and already-terminated paths. It then loops over a set of "extended" names: "C:", names ending in ".", "-", "~", "\\", "[", "!", letters and "_", and a non-ASCII "Fuß". Each one must come back with "/" appended. The rule behind the loop is that any last character except '/' gets a slash added. Otherwise the next name would run into the folder's name. The set skips ")" and ";". A ";" is worth pinning because elsewhere it separates extensions, as in NameWithExtension("t", "htm;html"). A careless implementation might treat it as a boundary. I am adding both to the loop.

The loop exercises only AddBackslash. AddBackslash2 also needs a check on "C:". A drive-letter form is exactly where a helper might decide a slash is unnecessary, so I want it to yield "C:/". One direct expectation is enough for that. Its behaviour on the other names can be looked at separately. The old comment over the loop can go, because the expectations state the rule directly.

In the design-file test, the outer loop over stems holds a single inner for statement. Its braces add nothing, so dropping them leaves the behaviour unchanged. Every stem and extension pair but the empty one is still written, read with NameToRead, removed, and then compared against NameWithExtension. The comment shrinks to its point. A design file of any name, ".vb4" alone included, is read as chosen and saved back to itself. A name that does not exist gets the extension, as a name typed into a save dialog would. The "t.HTML" / "t" expectation for the "htm;html" list stays as it is.